Tamrisk's command-line error messages are now translated, but the headless tests inherit whatever locale the machine running them has. The expected texts therefore pass or fail depending on the developer's environment. Nothing checks that a failing `--export` actually speaks the user's language. A Japanese locale should print the Japanese message. US or British English should print the English one. That covers a compiler that cannot be started, a blank in the base name, and a broken settings file with its line count. The existing cases should run in one fixed, predictable locale.

`RunTamrisk` starts the binary under a copy of the system environment. It drops only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so `LANG`, `LC_ALL` and `LANGUAGE` leak in from the caller. Until now that did not matter. Now the core's messages go through `QCoreApplication::translate`: the settings parser, the animation-format parser, and probably the export errors. The text on stderr depends on the caller's locale, and a case like "need --export" or "no such settings file" could start failing on a machine set to English.

I give `RunTamrisk` an optional locale and always set `LC_ALL`. The default is `C.UTF-8`, not plain `C`. In the UI tests C and POSIX map to the Japanese texts as written, so that default keeps today's expectations. The UTF-8 part probably keeps the Japanese and curly-quoted output intact on stderr. I also remove `LANGUAGE`. It is a list of preferred languages that can win over `LC_ALL` when the UI languages are worked out, so a developer with `LANGUAGE=de` could otherwise override the forced locale. Setting `LANG` alone would not be enough, since an inherited `LC_ALL` beats it. Whether `ja_JP.UTF-8` needs to be generated on the test machine still needs a look. Qt probably reads the variable itself, so it likely works either way.

In `FailsWithAMessage` I add a `locale` member to the case struct and default it to an empty `QString()`. The existing aggregate initializers stay valid and fall back to the C locale. The new cases cover both sides of the translation:
- The missing compiler under `ja_JP.UTF-8` and `en_US.UTF-8`. Frames are written before the failure there, so `writes` is true and 17 files are expected.
- The blank base name under `en_GB.UTF-8`, which checks that a regional English falls back to the English catalogue.
- The broken settings file under `en_US.UTF-8`. It has a single record line, so the count goes through the `%n` plural form the parser now uses, and the case checks the singular "only 1 line". That is why the parser has to change from `%1` with `arg` to the `%n` form with a count.

Each case should pin down exit status 1 and that stderr contains the exact localized text, including the “…” or 「…」 quotes and the leading "Error:", "エラー:" or "Tamrisk:". It should also pin down how many files are left in the output folder. A matching translation file for the English texts has to exist and be installed by the headless path for these to pass.